The test in TestFiles that checks an old copy kept beside a remembered file, when no state folder can be made, only works where the state folder is named by XDG_STATE_HOME, which is Unix. On other systems the planted file probably does not block the real state folder, so the test checks nothing useful or fails for reasons unrelated to the code. It should be skipped there with a clear reason. The file also needs its include order and long lines brought into line with the project's formatter, as nearby sources are.

oldCopyBesideRememberedFileWithoutStateFolder sets up a TestHome, writes a half-saved events.txt and puts a plain file where the state folder would go. The intent is that the folder cannot be made, so the copy beside the file has no record and is found only beside the file remembered from the last run. That setup only works if the test controls where the state folder lives. As the skip message will say, that folder is named by XDG_STATE_HOME on Unix only. Elsewhere the path the test blocks is probably not the one the code uses, so the scenario is never really exercised.

I could try to make the test portable by finding and blocking each platform's state location, but that ties the test to details the code under test owns and adds little. A QSKIP under #ifndef Q_OS_UNIX, with the reason as its message, is honest and cheap. I place it at the top of the test body, after the comment and before TestHome is constructed, so nothing is created or changed before the skip. On Unix the test runs as it does today.

The rest is formatting to match the project's formatter, with no change in behaviour. The Qt includes go into strict alphabetical order, with QClipboard before QContextMenuEvent, QLocale before QMap, and QTimer before QTranslator. In restoreOverOpenedCopyAsks, the mkpath and setPermissions check and the writeBytes call for the origin record are rewrapped to fit the line limit. The same tidying is being applied in other files, whose own test additions cover the state folder on Unix. Afterwards I still need to run the suite to confirm the test still runs on Unix and is reported as skipped elsewhere, not failed.